When files are copied into the photo library, the copies get the current time as their modification date, so a photo with no date of its own shows up dated at import time, and again after the library re-reads it. Copies should keep the source file's times. Separately, index errors caused by disk or open failures should also state the underlying system error in their description, which makes failures easier to diagnose.

copyFlushed opens the source and destination, copies the data in a loop, then fsyncs and closes the destination. It never carries the source's timestamps over, so the destination's modification time is whenever the copy happened. Photos with no embedded date are probably dated from the file's mtime, so they end up with the wrong date. I'll fstat the source descriptor after a successful copy and apply its access and modification times to the destination with futimens, before the fsync. Doing it on descriptors rather than paths avoids a second lookup of the path. I treat a failure of the timestamp step as non-fatal, because the data is intact. A test should copy a file that has an old mtime and check that the copy's mtime matches.

In indexError the reason is just the path plus sqlite3_errmsg, and that message is often generic for I/O problems. When the code is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL and sqlite3_system_errno is nonzero, I'll append strerror of it in parentheses. The classification into not-enough-space and read-only is left as it is. I need to check that <cstring> is included for std::strerror.